Reading a picture file, with its format decided from the content rather than the file name, is written out in more than one place: the size lookup and the painter that draws pictures each do it separately. Both should read pictures the same way, so a file that one accepts the other does not reject or decode differently.

Today pictureSize builds a QImageReader, turns on setDecideFormatFromContent and reads the image. Then it falls back to kScreenDotsPerMeter when the file carries no resolution. PainterDevice::PaintPicture repeats the same three reader lines itself and throws kInvalidPicture on a null image. The two copies can drift, for example if one later gets a different reader setting. I will pull the read into one function, readPicture, in the picture-size unit and declare it in its header. I put it there because that unit already owns "format told by the content". pictureSize calls it, and PaintPicture includes picture_size.h and drops its own QImageReader include.

Behaviour should not change. An unreadable file still gives a null image: pictureSize returns nullopt and PaintPicture throws. The header needs QImage now. The servidor.ini value reader, which is also duplicated, moves into a shared valorIni in the same sweep. A test should check that a file with a misleading extension still reads, and that both callers reject garbage.